The group button repeats the same drawing setup for switches and attenuators. Each one saves and restores the context's pen, brush and font, chooses between the kept fixed picture and a direct draw, clips to the moving band on partial redraws, and paints either the frame or a grey band. These copies have already drifted apart in small ways, so a fix to one is easy to miss in the other. Separately, reading a group back from the instrument should no longer need the whole panel object. The button should look and behave exactly as it does now.

Today `DrawSwitch` and `DrawAttenuator` both start with the same four lines. Each copies the current pen into `defaultPen` and installs pen, brush and font changers so the caller's context comes back when the drawing ends. Both then repeat the same branch on `m_bKeepFixedPicture`. With a kept picture they get the bitmap from `FixedPicture`, drawing the fixed parts with `full` forced to true. If `full` is set they blit the whole bitmap; otherwise they blit it through a `wxDCClipper` on the band, which is `g.band` for the switch and `g.fill` for the dial. Without a kept picture they call the fixed-part routine straight on `dc`. `DrawSwitchFixed` and `DrawAttenuatorFixed` also share their opening: draw the frame when full, or a light grey rectangle with a transparent pen over the band when partial, and then put the default pen back.

The switch version differs in layout only. It sets the pen back inside each branch and draws the pole label in the full branch, right after the frame. The attenuator sets the pen back once, after the branch. Either way the effect is frame or band, then the default pen, then whatever follows. So I can take out a background helper that takes the band rectangle and `full` and always restores the pen at the end. `DrawSwitchFixed` then draws the pole label afterwards only when `full` is set and `m_strPole` is non-empty. That keeps the order: frame, pen restored, label.

For the kept-or-direct choice I want one member that takes the client rect, the band to clip to, `full`, and a callable that draws the fixed parts into a given context with a given wholeness flag. The callable needs to take the context and the flag because the bitmap path always draws whole into the layer, while the direct path passes the caller's `full` through. A plain `std::function` is enough here; a template would buy nothing on a paint path that already builds bitmaps. For the saved context I will use a small struct in the anonymous namespace that holds the default pen and the three changers. Member order matters: `defaultPen` must be declared first, so it is copied before the pen changer is built from it. Destruction runs in reverse order, so the restores happen just as they do now. `DrawSwitch` still needs `defaultPen` for its moving parts, so a reference to the struct's copy keeps that code untouched. The attenuator's needle uses `kept.defaultPen` directly.

The other thread concerns reading groups back. The reading code is moving away from `CPan1Obj`. `ReadGroupBack` now takes the group types and a positions container instead of the panel, and `ReadGroupsInto` no longer threads a last-status reference through. So `ShowModulePosition` has to pass `panel->m_nGroupType` and `panel->m_nGroupPos`, which are probably `GroupValues` by now, and still index `m_nGroupPos[m_nGroupIndex]` afterwards. Any other callers of `ReadGroupBack` or `ReadAllGroupsBack` still need a look.

The edge cases to keep are partial redraws with the kept picture. Those must still clip to the band, and the bitmap must be built whole even when the request is partial. The pole label must not appear on partial redraws in either path. Without a kept picture, a partial redraw must still paint only the grey band, not the frame.

For tests, I would check that a partial switch redraw without a kept picture leaves pixels outside the band alone. I would check that the caller's pen, brush and font are the same after `DrawSwitch` and `DrawAttenuator` as before. On the reading side, `ReadGroupBack` should write only the requested group's entry in the positions array, and should leave it alone when the card is out of range.